Every header in the project is included by its bare name, as if all sources sat in one folder. Nothing shows which area a header belongs to: accounts, platform, text, export, passwords, Main or test support. Includes should name that area so the layout is readable and the build no longer depends on one flat include path.

Today this import test pulls in AccountImport.h, AccountSearch.h, CheckListHolder.h, Texts.h, Fakes.h, MemoryFileSystem.h and the rest by bare name. That only works while every directory holding a header is on the include path, which hides where each file lives. Within the project, headers already sit in area folders, so I qualify each include with its folder. Account logic goes under accounts/, Texts.h under platform/, and the test doubles Fakes.h and MemoryFileSystem.h under support/. I then re-sort the block alphabetically by full path, keeping the file's own header on top.

This cannot be done in one file alone. Every test, benchmark, fuzz target and source that includes these headers needs the same treatment, including the window header that now points at Main/ and the GUI tests using gui/GuiFakes.h. The build's include directories probably need narrowing to the source root and the test-support root. A clean build of all targets is the check. Behaviour should not change.